A timed read on the link can report a time-out even though the byte arrived in time, when the idle hook's message handling ran past the deadline. The link's microsecond-precise waits also need a way to wait without running window handlers, so nothing outside the protocol runs inside them.

Today wait_for_byte tries op_read_byte, then calls idle_hook, and only then checks the deadline. If the hook runs long, for example a window handler taking 50 ms, the check finds the deadline passed and returns BUFREMPTY without reading again. A byte that came in during the hook is then treated as a time-out. I want to move the deadline test ahead of the hook. After the hook, the loop goes back to the read, so any byte that arrived is taken first.

The same wait is used by the link for its microsecond deadlines, where dispatching window messages is unwanted. A plain skip-hook variant would duplicate the loop. Instead I add a dispatch flag to read_byte_timed_us that defaults to true, so existing callers keep their behaviour. read_byte_timed always passes true. TSer_Port::GetCharWaitUs forwards the flag, and the three near-identical getters can share one helper for the status handling.

The simulated line probably needs a wait_rx_us so short microsecond slices are not rounded to whole milliseconds. That shifts the link timing expectations from one extra millisecond to one extra microsecond. Tests should pin down two things. A scheduled byte is returned after a slow hook overran a 40 ms deadline, with the hook called once. A wait without dispatch never calls the hook, while the dispatching wait calls it several times.